Computing the variance terms, and updating them after an exchange, takes far more memory than it should on large designs. Each call keeps several full N-by-m (or N-by-width) work matrices alive at once, and they are also slow because they no longer fit in cache. Memory use should stay bounded no matter how many rows there are, with the same results. The centred exchange-gain bound for the two-column case also does more work than it needs to, and is looser than the plain bound already at hand. It should be at least as tight and cheaper to evaluate.

Right now `variance_terms` gathers the requested rows into a full `count × m` copy called `taken`. It forms `E = X Minv` with `la::symm` into another `count × m` buffer, and when W is not the identity it forms `F = E W` into a third. Only then does it take row dot products. `variance_terms_update` does the same kind of thing: one `gemm` into an `N × width` `ZY`, then passes over that whole matrix to update d and v. Each row's result depends only on that row, so none of these full-height buffers is really needed. They are what drives the peak memory. They also hurt cache behaviour, because every pass streams the entire matrix again.

My plan is to work in blocks of rows (`kBlockRows`, 512) and reuse buffers of `kBlockRows × m` (or `× width`) for every block. A block's products are then still in cache when `row_dots` or the d/v update reads them. I will generalise `row_dots` to take leading dimensions, so it can read a slice of X in place when no `idx` is given. I will also write a small column-major `block_product` that accumulates four columns per pass, and pull the d/v update out into its own function that runs per block. I could call `gemm` or `symm` once per block instead. But for such small blocks the call overhead and the triangle handling don't pay off, and a plain loop keeps the code self-contained.

One consequence needs care. `symm` read only the upper triangles of Minv and W, while `block_product` reads the full matrices. So both must now be fully symmetric, and I will say so in the comment. I still need to check that every caller passes complete symmetric matrices and not just a filled upper triangle. The overflow check also changes: the only full-size allocation left is the result, so it becomes `count × columns`. The explicit `count == 0` early return can go, because the block loop simply doesn't run. I also need `m > 0 ? m : 1` in the buffer sizes so that `m == 0` still allocates something valid. In that case `block_product` does nothing, and `row_dots` just zeroes its output.

On the bound side, `centred_trace_bound` always evaluates the ellipse bound when `r->ellipse` is set, even when the box-based numerator already shows the pair cannot beat the current threshold. I will compute the denominator `den` first, then pass the threshold `above` in. If `num <= above * den`, the function returns `above` straight away, and it does the same after the ellipse refinement. The caller only compares against `above`, so reporting `above` itself loses nothing. The comment has to record that this is only valid once some bound is known to exceed 0. I should confirm at the call site that `above` respects that.

In `exchange_gain_bound`, the centred trace result currently replaces `f` outright. Since both are valid upper bounds, taking the minimum can only tighten it. The width-1 path I leave as a plain assignment. The square roots of `offset` depend only on the candidate, so I will compute them once per candidate rather than once per run.

Tests should check that `variance_terms` gives the same results as before, with and without `idx`, with W absent, identity or general, and across block boundaries: N below, exactly at, and just over 512, and several blocks with a partial last one. Also cover `m == 0` and an empty `idx`. `variance_terms_update` should match a fresh `variance_terms` computation after the update. For the exchange-gain bound, the decisions, meaning which candidates exceed the threshold, should be unchanged and never less safe than before.